Sample books come in only two sizes today: small, with one document of each kind per working day, and large, with 160. Benchmarks need sizes in between and beyond, for example a quarter or twice the large book, without changing the references. `book create --sample` should take a `--scale` multiplier. A scale that does not yield a whole, sensible number of documents should be refused before anything is written.

Right now GenerateSampleBook passes only the connection, code, size and seed to SampleGenerator. The generator fixes scale_ from the size: 1 for small, 160 for large. That scale_ is the per-working-day count of each daily document kind. So the honest lever is that count, not a new mode. I'll compute it in one exposed function, DocumentsPerDay(size, scale). It multiplies the size's base by the requested scale, rounds, and refuses anything non-finite, below 1, above 8 × 160, or off a whole number by more than 1e-9. The generator then takes per_day directly. The CLI calls the same function before the file is staged, so a bad scale leaves no file behind, matching how ParseSampleSize is used. Because GenerateSampleBook checks first, before deleting tables or opening the transaction, a refused scale writes nothing there either. The error message states the base, the size and the upper limit so users can see why 0.5 on small fails.

Tests should pin the table of accepted and refused cases. Those include 1/160 on large giving 1, 8 giving 1280, 8.25 refused, NaN, HUGE_VAL, zero and negatives. A book at scale 2 should have roughly double the THGoodSpec rows, but not exactly, since the monthly and weekly documents probably aren't driven by scale_. Its REFGood and STStore counts should be unchanged and its StockFacts should still check clean. A refused scale should leave every table empty.